When another process already holds the service's named pipe and leaves no room for another instance, the Tarnovel service cannot serve clients, yet nothing shows that it failed. After a silent install in that situation the service should end up stopped, the Windows time service should not be left running, and the SCM should record a non-zero exit code, so operators can see the failure.

Today's tests cover install, pause, continue and stop against a healthy pipe, plus the case where the service is absent. None covers a blocked pipe name. The service probably tries to create its pipe server and, on failure, either keeps reporting running or stops while reporting NO_ERROR. Either way the SCM gives a false picture. The service should stop with a Win32 exit code that is not NO_ERROR, and the time service it manages should not be left running. The failure path in the service startup code still needs a look to make sure it reports the code through SetServiceStatus before it stops.

To reproduce the case I want a real pipe holder, not a mock. The scripted pipe server helper can hold TarnovelPipeName with a maximum of one instance, so the service's create call fails. I scope that squatter in a block so the name is freed before Uninstall runs. I also uninstall first if a leftover service exists. The test runs "-install -silent" and expects exit code 0, since installing itself succeeds. It waits for SERVICE_STOPPED, checks IsTimeServiceRunning is false, then queries the status and checks dwWin32ExitCode is not NO_ERROR.